The accessibility test helper can only tell us a control's name, role text, place on screen and whether it is showing, and it can only count focus and activation events per process. That cannot check what a screen reader actually meets. We need to know whether a window is presented as a frame, dialog or notification rather than a generic filler, whether a dialog is modal, and what is focused. We also need to hear name changes, such as the calendar's chosen day with its Islamic dates, and see what text they carry. Existing focus and activation counting must keep working.

Today the listener object keeps only a map from process id to a count. Its `take` slot discards any `StateChanged` that is not a focus gain, meaning detail "focused" with detail1 of 1. It then makes a synchronous `GetConnectionUnixProcessID` call for every event it keeps and increments that process's tally. `listenAsScreenReader` subscribes to exactly two signals, `Object.StateChanged` and `Window.Activate`, and registers two event names with the registry. Everything else the bus sends is lost before a test can look at it. On the tree side, `collect` builds a `Control` from the name, the `GetRoleName` text, the showing bit of the state and the screen extents.

What the new tests need does not fit either shape. The runtime side now gives top-level forms a Dialog or Window role, marks them modal when shown modally, and presents the tray balloon as a Notification. A role name string is worded by the toolkit and is not what a screen reader acts on, so I also fetch `GetRole` and keep the number as `roleId`, with -1 when the call fails. The header gains constants for the roles the tests compare against. From the low state word I read bit 12 (focused) and bit 16 (modal) alongside bit 25 (showing). I switch to `words.value(0)` so an empty reply simply leaves all three false. I also read the `Description` property and store the object path, so a control can be matched to the events that name it. I pull this per-object work out into `describe`, so that `collect` can reuse it and add a depth. A new `windows(pid)` can then describe only the application's direct children without walking the whole tree.

For events, I stop filtering on arrival and keep raw records instead: kind, detail, detail1, the string value if the fourth argument's variant holds a string, the source path and the sender. Arguments shorter than four leave the details empty. Rather than subscribing to single members, I connect with an empty member name on the Object, Focus and Window interfaces, so anything registered with `listen` arrives. `listen` registers each name with an empty app list and empty string, which I take to mean every application. It also creates the listener only once, so calling it twice does not double the connections. `events()` pumps the event loop before returning the list, because tests wait by polling, and `nameOf` asks the source object for its current name the way a screen reader would next.

`listenAsScreenReader` becomes a thin call to `listen` with the two old event names. `eventsHeard` applies the old filter at read time: a focus gain or any `Activate`. Because it now reads and pumps the loop, it can no longer be const. I cache sender-to-pid lookups in `processes_` so repeated reads do not hit the bus for every event. A sender whose lookup fails is probably cached as 0, which never matches a real pid.

Ownership moves from a `unique_ptr` of a forward-declared type to a raw pointer deleted in the destructor before the bus is disconnected. The header drops `<memory>` and gains `<QMap>` and `<QStringList>`. The file needs `<QCoreApplication>` for `processEvents`.

Tests should pin down several things. The main form reports the frame role and a dialog reports the dialog role, with neither reported as filler. A modally shown dialog reports modal. The balloon appears as a notification. A `PropertyChange` for the calendar picture carries the new day's name, including its Islamic dates, in `value`. `eventsHeard` still counts only focus gains and activations from the given process.